Any code can build its own DeviceSessions today just by calling the factory with the SDK. FilePlayerView even quietly does this when no sessions object is handed in. As a result, several session managers can run side by side and drift apart. Production should hold exactly one, owned by the app context. Tests still need a way to build their own.

Right now DeviceSessions::make can be called with just the SDK, so building a sessions object costs nothing. FilePlayerView::setUpPlayer falls back to app::DeviceSessions::make(sdk) when its sessions argument is null. That means a player screen can end up on a sessions instance separate from the one AppContext::wire builds. That instance is wired to the shared FacadeEvents and feeds DeviceRefresh. I want the factory to take a passkey as its first argument, a DeviceSessions::Key. Only permitted callers can produce one, so making a sessions object stops being something you do by accident. I prefer a key to a private constructor with friends because every existing call keeps its shape apart from the new first argument. Plain construction of the key type is probably limited to AppContext, and that part of the header still needs a look.

AppContext::wire passes DeviceSessions::Key{} along with the facade, options and events. The FilePlayerView fallback goes away, and it simply takes the sessions it is given. That means every caller of setUpPlayer now has to pass a non-null sessions object, and I still need to audit them. Test rigs (the timeline rig, the player rig, the live env and the home-refresh helper) get their key from a test-only DeviceSessionsTestKey in a support header. A test should pin two things: production code has no way to obtain a key, and a player screen shares the context's sessions instance.